In the options dialog, the date picker's upper limit is the first moment of 31 December of the last supported year. The control also carries a time of day, so that day with a later time set is refused, even though it is a supported day. Every time on that last day should be accepted, and days beyond the range should still be refused.

LimitDateToSupportedYears sets the date control's range with DTM_SETRANGE. It builds both ends with FirstMoment, which fills in only year, month and day and leaves the time fields at zero. The maximum is therefore 31 December of kLastYear at 00:00:00. The picker keeps a time of day, so a value on that same day with a nonzero hour lies past the maximum and is rejected. The cause is that the upper bound marks the start of the last allowed day when it should mark its end.

I'll generalise the helper into Moment, with optional hour, minute and second that default to zero. The minimum stays at the start of 1 January of kFirstYear, and the maximum becomes 23:59:59 on 31 December of kLastYear. Clearing the time in the picked value would also work, but the range is the real source of the mismatch. The test helper PickDate needs an optional hour. The date test should add a case that picks 31 December of kLastYear at 23:00 and expect it to be accepted. The existing cases should still pass as before, with the out-of-range days rejected.